The main window does not load the reference tables when the program starts. It reads only the item lists. As a result, the producer table is never available in a running session, and a first start in an empty folder leaves no producer table behind. I want startup to load the reference tables together with the lists, with any problems reported in the same error list. A first start should create the producer table from the built-in producers. The main-window tests should pin this down, so that lookups such as the producer list work from the first run on.

At present `TFrmMain` owns only the `Collection`, and `StartTimerTimer` takes its error list from `m_collection.loadAll()` alone. The main-window tests build on that. `firstStartInEmptyFolder` asserts that the DATA folder stays completely empty after start and close. The other tests just create the data folder with `mkpath` and populate the list files they need. Nothing in the window owns or loads reference data, so there is no way to reach the producers from the window.

I give `TFrmMain` a `ReferenceTables` member built from `paths.dataFolder()`, with a `referenceTables()` accessor like `collection()`. `LoadReferenceTables()` runs in the same timer slot, and its messages are appended to the list errors. I prefer this to loading in the constructor. Every startup failure then goes through the one path that already collects and reports errors, after the window exists, and the lists and tables are read at the same moment.

The tests need to follow. In `firstStartInEmptyFolder`, the "writes nothing" check becomes a check that PRODUCER.CSV is the only file in DATA, and that `main.referenceTables().producers.size()` is 36 after the first start. The other tests model a data folder that an earlier run has left behind. For these I add a `prepareDataFolder` helper. It creates the folder and writes the built-in producers with `writeReferenceFile`, checking `.ok()`. This matters in `listsAreReadFromTheirFiles` and `unreadableListIsReportedAndNeverWritten`. Without a producer file, loading would probably create one or add its own message to the error list, and that would blur what those tests assert about list reading and about the unreadable SUPPLIES.CSV. I should still check how `LoadReferenceTables` behaves when the file exists but is unreadable. I also need to make sure that reports from it do not break tests that expect exact prompt counts.